Several settings and onboarding tests check how things look rather than what they do. They assert the exact order of section headers, the exact translated status strings, the wording of onboarding texts, and the pixel colours of the step badges. Any change to layout, copy, palette or rendering breaks them, even when behaviour is still correct. I want the General tab and onboarding suites to cover behaviour only: what the controls do, what they trigger, and how steps move forward. Presentation details should be free to change without the suites failing.

Right now GeneralTabTest has two tests that pin presentation. SectionsComeInOrderWithTheirRows compares sectionHeaders() against a fixed list of six translated section titles. It walks the three shortcut recorders and checks their names, their label texts and that their y positions increase. It checks one stored default, "Ctrl+Alt+Super+1", and at the end clicks the onboarding button and counts onboardingShown. StatusTextAndReinstallFollowTheInstaller drives the installer through each Case and compares statusView()'s label to a specific translation key. The onboarding suite has two tests of the same kind. One grabs badge images and counts pixels near a hard-coded green, the palette highlight and white, with fixed thresholds and a fixed 26×26 size. The other scans translated strings for words such as "approv" and "System Settings".

These tests fail whenever someone reorders a section, rewords a string, changes a badge colour or size, or moves a widget. None of that is a regression. Maintaining them costs more than they catch, so I am deleting them outright rather than loosening their thresholds or swapping exact strings for non-empty checks. A softer assertion would still tie the suite to rendering, and I would rather keep the behavioural tests as they stand: launch at login, rereading the login item, reinstall forcing an activation, and the onboarding step flow.

Deleting them also drops a few behavioural checks that were mixed in. These are that the onboarding button in settings opens onboarding, that the reinstall button is disabled only while the installer is requesting, and that recorders are bound to the right shortcut names. I need to decide whether any of these is worth a small focused test of its own, or confirm that something else already covers it. On the onboarding side, kGreen, near and pixelsNear were used only by the badge test, so they go with it. The leftover empty "layout and texts" banner goes too.

Afterwards I need to look at what may now be unused. The texts() helper, the onboardingShown counter in the fixture, test::caseName and the Case alias may have no callers left. If the build treats unused functions or variables as errors, those have to be removed or still used. Then I run both suites to make sure the remaining tests still compile and pass on their own.